Building the runtime-directory key from a folder's device and inode number currently goes through a string stream, which loads locale machinery just for this one formatting step. The key should come out exactly the same, lower-case hex for both numbers joined by the separator, without pulling that in.

Right now `Key` writes `st_dev`, the separator and `st_ino` into a `std::ostringstream` with `std::hex`. This file uses the stream for nothing else, so `<sstream>` and its locale setup are only here to print two numbers in hex. I want to format each number with `std::to_chars` in base 16 into a small stack buffer. That is locale-free, gives lower-case digits with no prefix, and matches what `std::hex` printed. The output has to stay the same because these keys are probably compared against names or lock files made earlier. Each value is widened to `unsigned long long` first. A 16-character buffer holds any 64-bit value in hex, so `to_chars` cannot run out of room. I should still check that `dev_t` and `ino_t` are unsigned here, as they probably are, so widening keeps the value.

The includes change too: `<sstream>` is no longer needed, and `<charconv>` and `<array>` are. A test should pin the format. Zero should give "0", an all-ones 64-bit value should give sixteen 'f's, and a typical device/inode pair should produce the same string the stream version made, with the separator in between.